The player cannot tell callers which file names it can open. A file dialog or drag-and-drop filter has to guess or hard-code patterns, and those patterns drift from what plug-ins actually support. The player should report its openable file-name patterns, plug-ins first and then built-in kinds.

Player already knows which sources it tries when opening a file: plug-ins first, then the built-in kinds. That knowledge stays internal. It exposes state(), kind(), equalizer and output settings, but nothing that says what it can open. UI code that builds an open dialog filter probably hard-codes extensions, so a newly loaded plug-in's formats never show up. I'll add a const accessor on Player that returns the patterns as a vector of u16string, matching the wide strings used for file names. It returns them in the same order open tries them, so a caller sees the same priority the player uses. Patterns are fixed after create, so the accessor can read state that was set up at creation, with no locking against the decoding thread.

Edge cases: no plug-ins loaded, which should leave only the built-in patterns, and duplicates across plug-ins and built-ins. I'll keep duplicates in try order rather than dropping them silently. A test should check the ordering and that built-in patterns are always present. The implementation file and any UI filter code still need updating. I'm also re-aligning the runBlock_ comment with its neighbour while I'm in there.